Our URL session handles only http and https requests today, and callers see very little of what is happening. A "data:" URL, which image and style code meets often, is never answered from its inline bytes. Delegate-driven tasks never learn about the response head before the body starts, and they never hear how many bytes to expect. Nobody can find out when a request started, when the first byte arrived or when the transfer finished. We want data URLs answered locally, the response and expected length reported early, and per-task timing metrics delivered before completion.

At present, Transport::begin checks the request, builds a curl easy handle and registers a Transfer, and Transfer's response delivery calls task->setResponse with only the HTTPURLResponse. Since libcurl is the only path, a "data:" URL either fails the request check or goes to curl, which is not where we want it answered. In finish, the body is closed and then task->complete is called. Nothing about timing is recorded, and the expected content length is dropped even though curl has it once the head arrives.

For the expected length, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T where the response is built and pass it along as the second argument of the widened setResponse. Curl reports -1 when the length is unknown, so any negative value becomes -1, which matches the task's "unknown" convention for countOfBytesExpectedToReceive. The task-side setResponse now also forwards didReceiveResponse to the delegate, but only for non-download tasks without a completion handler. The transport itself does nothing extra for that.

Data URLs get a short-circuit right at the top of begin, before checkRequest, because that check probably rejects non-http schemes. A static answerDataURL decodes through a DataURL helper. A malformed URL completes with kURLErrorBadURL and "malformed data URL". Otherwise it synthesizes a 200 HTTPURLResponse whose Content-Type is the media type and whose Content-Length is the byte count, and it reports that same size as the expected length. Then it feeds the bytes through task->receive, so the size limits and delegate data paths behave exactly as they do for network data. If receive returns an error, the task completes with it. An empty payload skips receive entirely. Finally the task gets metrics with all three dates set to the same clock instant, and it completes. I chose this over teaching curl about data URLs or running them through the multi handle: there is no transfer to time, and answering inline keeps the curl code untouched. One thing to check is that the task's receive and complete are fine being called synchronously from begin.

For metrics, I store dispatch::clock().now() as startTime on the Transfer just before it goes into transfers_. libcurl's *_TIME_T values are microseconds measured from the transfer start, so adding them to startTime gives absolute dates on our clock. A value of zero, or a failed getinfo call, means the stage was never reached, and that maps to nullopt. Request start comes from PRETRANSFER. Response start and end come from STARTTRANSFER and TOTAL, but only when responseDelivered is true. Otherwise a connect failure would report a response end date for a response that never existed. metricsOf is static and depends only on the Transfer, so it stays easy to reason about.

In finish, collectMetrics runs just before complete. The delegate contract says metrics arrive once, before the end, for every task that reached the transport, including tasks with a completion handler. collectMetrics posts to the delegate queue, so ordering against completion depends on complete also delivering through that same queue, and I should confirm it does. The header gains the two static declarations and the metrics include.

Tests should cover several cases. A base64 data URL and a plain one should both yield status 200, the right Content-Type, the expected length and the exact body. A malformed data URL should give kURLErrorBadURL. An empty data URL should still complete with metrics. An HTTP fetch should produce ordered, non-null requestStart, responseStart and responseEnd dates, and a fetch to a refused port should produce no response dates. countOfBytesExpectedToReceive should be -1 for a chunked response. Finally, didReceiveResponse should reach delegates before didReceiveData, and didFinishCollectingMetrics should arrive before completion.